Writing several units at once with --all or a repeated --port refuses --log outright, with an error that it records one unit's job only. Station operators running parallel writes get no log of those jobs. They need one log line per unit, and the run must fail if any line cannot be written.

Today CheckDeviceOptions sets severalUnits when --all is given or --port is repeated. It then refuses a non-empty options.log with the message "--log records one unit's job". The reason is that only the single-unit path writes the log, so with several units it would be passed over without a word. The fix is to make the multi-unit write path log for real, so this refusal goes away. The --image refusal stays, because that check really is tied to one unit's chip, and I rewrite the comment above it to speak of the image file alone.

In WriteSeveralUnits I pass the StationLog from RunDeviceCommand. While building the summary, for each unit that has a record, I append FormatStationRecord, so the line is on disk before that unit's summary result. An append failure goes to stderr and gives kExitIoError, which ranks below an interrupt. Units with no record, such as busy ones, probably have nothing to log. A test should pin one line per recorded unit, in the order the units were named, and the I/O exit code when an append fails.